When a command succeeds but loses something or fills something in, the command-line tool says nothing. The desktop app has no way to show this either. Such warnings should be printed one per line on the error stream, clearly marked as warnings, and they should not count as failures. There should also be a way to treat any warning as a failure, so scripts can rely on the exit code.

Right now CliPort sends both show_notice and report_error through a single print helper. It sets failed_, adds the message's reason in parentheses when there is one, replaces newlines and carriage returns with spaces, and writes "command: text" to errors_. The port interface is gaining a show_warnings call that takes a span of strings. CliPort has to implement it, so I split the helper in two. print_failure keeps the failed_ flag and the reason formatting. print_line does only the one-line cleanup and the write, and it takes a prefix, so a warning comes out as "command: warning: text". show_warnings must not touch failed_. It sets a new warned_ flag instead, and begin_command resets that flag beside failed_.

I keep warned_ separate rather than folding warnings into failed_ because of the --strict option. Under --strict a command keeps its effect and prints its warnings, then counts as failed. The runner can read warned_ and decide that after the command ends, so the port itself never has to know about strictness. An empty span prints nothing and leaves warned_ false, which is fine because the interface promises at least one warning.

The desktop port and the test fakes need overrides too, and the runner's use of warned_ still needs a look. Tests should check three things. A warning line carries the "warning: " prefix with its newlines flattened. Warnings alone leave the command successful. The flags reset between commands.